The campaign tests keep their own private helper for deciding whether two radio frames are the same, while other test code needs that comparison too. The frame comparison should live once in the shared testing support, so every test judges frames identically.

This campaign test file defines a local SameFrame that compares opcode and length, then memcmp's the payload for GetLen() - 1 bytes. That byte count is subtle: with a length of zero, the unsigned conversion would make it huge. Keeping private copies of such a helper invites drift once another test writes its own version. The testing support already holds shared pieces such as RecordingOperator and SleepingPump, so a same_frame header under varim/testing is the natural home. I include it, pull the name in with a using declaration next to the others, and delete the local definition so callers keep writing SameFrame unchanged.

The shared version must keep exactly the same semantics. Otherwise the retransmission checks here, which verify that a frame refused for its checksum comes back identical, would quietly change meaning. The cstring include may no longer be needed here, which is worth a look. A small test of the shared helper should pin down two things: frames differing only in their payload compare unequal, and identical frames compare equal.